Two test suites each carry their own copy of the helper that writes an XML part to C:\part.xml, commits it, checks that it parses and returns the text. One checks parsing through a shell script run by path, the other through the shared XML check. They should share one helper and one way of checking parsing.

In this header, `Render` opens a `CFile` through `frame::ClXMLWriter`, runs the body, commits, and then calls `ParsesAsXml`. That function builds a path to tools/sh/xmlcheck.sh relative to `__FILE__` and runs it with `std::system`, treating exit status 0 as success. The other suite's `Render` is the same except that it checks `link_test::XmlCheck(...) == "parsed"`. So there are two copies of the same logic and two parsing checks that could drift apart. The script version also depends on where the source file sits and gives only pass or fail. The `EXPECT_EQ` form reports the actual result string when a check fails.

I will move a single `Render` into a shared link_test header, probably next to `XmlCheck`, and have both suites import it with `using link_test::Render`. I keep `ParsesAsXml` because other tests in this file probably still call it, but it becomes a thin wrapper over `XmlCheck(linuxPath) == "parsed"`. That leaves one parsing path. The other suite's include of AppSupport.h is replaced with the new header, and I still need to check whether anything else it used came from there. Both suites should pass with their rendered output unchanged. A malformed part should fail with the check's result string in the message.